When a photo is shared by e-mail or copy, only its path goes along. If the file at that path is swapped for another file, or for a link, after indexing, the other content gets attached. Sharing should attach only the file the index knows, and refuse anything else.

Today `FileFacts` keeps `shareFile` as a bare path. The action bar, the item menu and `Library::shareSelection` all pass that string through `Library::share` and the picker to `ShareServices::share`, which hard-links or copies whatever the path opens. The size and modification time the index recorded for the reachable copy are never passed along, so nothing further down can tell whether the file is still the one that was indexed. I want each shared file to carry its path with an optional size and modification time. I'll put a helper on `FileFacts` so the three call sites don't each build it by hand. When the file is reachable, the helper fills in `reachable->size` and `reachable->modified`. When it isn't, the path is the preview the program made, and both stay empty.

Then `placeAttachment` can refuse a link and compare the open file's status with those values. A missing value is skipped, and modification time gets a small tolerance for the conversion from seconds to a double. The picker interface, `ShareMenu`, the test fakes and `Library::share` all change signature to match. Tests should pin down three cases: a reachable file gets its size and time, a preview gets neither, and a file whose size has changed is not attached.